The whole-translator test does not cover several things users rely on. Nothing checks the resize grip: the limits on the size it asks for, which stored size it starts from, and which mouse events it ignores. The swap button is never tried, and only the target bar's pills are exercised, not the source bar's. The source-side check sets both languages to the same one, so it cannot tell the translation's alignment from the source's. Meanwhile many small overlapping tests and data rows make the suite slow to read. I want these behaviours covered and the suite tighter.

Today `sourceSide` loops over ar, en, ar, de and sets the source and the target to the same language each time. It then checks that the placeholder and the translation label share one alignment. Because the two sides always match, a label that followed the wrong language would still pass. I will pair each source with a target of the other direction: de after Arabic, ar otherwise. Then the translation has to sit on the side opposite the source. In the same test I can press the divider's swap button. The source should become de, the editor should take the translation "x" as its text, and the editor should turn left-to-right. After that the existing clear check runs as before.

The Ctrl+Return coverage is split right now. `translateButton` is a data-driven test with empty, spaces, Return and Enter rows, and `translationAreaFollowsTheModel` clicks the button directly. I will merge them into one `translating` test. First, with no text, Ctrl+Return must leave the button dimmed and disabled and must record no press. Then Ctrl+Return for the first text and the keypad Ctrl+Enter for the second drive the real flow. That flow checks that no line break goes in, the spinner, the disabled button, and then the translation or the error from the queued 500. A spy should count exactly two presses. The spaces row goes away.

`pillsRecentsAndConflicts` tests only the target bar, plus the conflict move at translation time. I will loop over both bars. For each bar, clicking the last pill picks that language, and choosing Italian from the menu makes it the side's language and adds a selected recent pill. On the source bar that pill lands at index 1, not 0, probably because the source bar keeps an entry ahead of its recents; that needs a look before I rely on it. Setting fr on the model should show on the bar. The conflict check probably belongs with the view model's own tests, and that still needs checking.

The resize grip is the new ground. It posts `popoverResizeRequested` through `AppNotifier` with a `size` entry, and adds `final: true` on release. The size is clamped between 720 x 380 and 1200 x 900. It grows from the `popoverSize` setting read at the press, and from 780 x 460 when nothing usable is stored, a non-map value included. The test should pin several cases:
- a move before any press asks for nothing;
- a right-button drag asks for nothing;
- a press with no movement asks once, on release, for the stored size;
- a press with two moves asks three times, the second move already carrying the final size;
- a second release asks for nothing more.
Fractional stored sizes should survive, such as 600.5 becoming 640.5. Finally, changing the stored size between drags must move the next drag's starting point.

For the mouse events, I send `QMouseEvent`s straight to `resizeHandle()` with global positions, since the handle moves with the window it resizes. Moves must carry the left button as held, because a widget that does not track the mouse gets no plain moves. A small `sized` helper builds the stored maps.

Other trimming follows the same idea. I will drop the panel rows that the combined rows already cover. `copyAndSpeak` and `microphone` become one `actionButtons` test, with the `FakeDictation` comment dropped. The glyph test becomes a single loop that uses `QVERIFY2` so a failure names the glyph, and it still asks for ink and a transparent corner. The header comment will mention the grip.